The tcl and v14 commands each carry their own copy of the same output step. That step writes the text to standard output with LF line ends, or saves it to a file. The copies can drift apart, so the output rules and error messages should live in one place for both commands and stay exactly as they are today.

RunTcl and RunV14 write their output the same way. When the output path is empty, they join the lines with "\n", write them to `out`, flush, and throw an Error if the stream has failed. Otherwise they call SaveTextLines on the path. The only difference is the noun in the message: "the script" or "the converted text". I want one helper in the commands header, next to ImportModelFile. It takes the lines, the path, the stream and that noun, so the messages stay word for word "Cannot write the script to standard output" and "Cannot write the converted text to standard output". The header then needs to include common/TextLines.h. A file is still saved through SaveTextLines, which I take to write CR LF the way the desktop program saves. That is worth confirming before I say so in the comment.

Tests should pin down that the stdout text has LF separators and no trailing line end, since Join adds none. They should also check that the message names the right text when `out` is a failed stream, and that a file output has CR LF. While I'm tidying, the test helper Dotted can reuse the shared DottedLines in place of its own loop.